ImageViewState and VarViewState each carry their own copy of the revision counter, the revision() getter and the compare-and-bump setter helper. Both should share one implementation, so that the "a change makes the revision grow" rule is defined once and stays the same for both states.

Right now both state classes keep a private unsigned revision_ that starts at 0 and a public revision() that returns it. Both also have a private template change() that returns early when the field already equals the new value, and otherwise assigns it and increments revision_. The copies are identical. VarViewState also increments revision_ directly in setDimensionLayout and in setMaskColor. In setDimensionLayout it does so after also setting labelAngle_. In setMaskColor it first compares the colour's r, g, b and a channels itself. Any fix to the revision rule has to be made in two places.

I'll move the counter, revision() and change() into a common base, manager/RevisedState.h, that both classes derive from publicly. I'll also give the base a markChanged() so that the hand-written setters can bump the revision without touching a private field. A base class suits this better than a member object, because the existing change(field, value) calls can stay as they are. change() and markChanged() have to be reachable from derived classes, probably as protected members. Callers that read revision() should still compile. A test should check three things on both classes: the revision stays put when the same value is set again, it grows by exactly one on a real change, and setMaskColor and setDimensionLayout still bump it.